Scripts can pass LED index lists and LED colour lists in from Lua, but what happens with messy input is not pinned down anywhere. Stray strings, negative or fractional numbers, holes in a table, out-of-range colour values, or a non-table argument could be read in different ways. I want these readings to follow one clear, documented set of rules that tests hold in place. Both the flat colour form (plain red, green, blue triplets) and the list form (one table per LED) should be covered, so scripts get the same predictable LED state every time.

The fixture already has a `read` helper that runs a Lua expression and hands the stack slot to a parser, and `LedColorTriplets` uses it. I want the same kind of case table for `parse_led_indices` and `parse_led_colors`. Whether those parsers already behave as described still needs a check against their bodies. Index reading should walk the sequence from 1 and stop at the first nil, so `{[2] = 5, [3] = 6}` gives nothing. It keeps only values that are non-negative integers. A float such as 2.0 counts as an integer, but 2.5, -0.5, 1e300, math.huge and NaN are skipped rather than truncated or clamped. Order and repeats are kept. A non-table argument, such as a string or nil, gives an empty list rather than an error.

For colours, the first element decides the form. If it is not a table, I read flat groups of three and assign them to LED 0, 1 and onward, dropping a trailing incomplete group. Each component is clamped to 0..255, and anything that is not an integer reads as 0, which is why 2.5 becomes 0 and 'x' or a nested table becomes 0 inside a flat group. If the first element is a table, every table element becomes an entry read by position: index, then red, green, blue. Missing slots default to 0, the index is clamped (so -2 becomes 0), and non-table elements are passed over. An empty inner table therefore yields an all-zero entry. I prefer letting the first element decide the form over inspecting every element, because mixed input then has one unambiguous reading.

The tests compare whole vectors of `LedColorEntry`, built with brace initialisation in index, r, g, b order. So that type needs equality and ideally a printer for readable failures. The cases should pin clamping at both ends, the integral-float rule, nil termination, the skipping of non-table elements, and the empty results for non-table input.